TempFile::Create calls fstat directly and builds its own error by hand, so its error reporting can drift from the rest of the codebase. It should go through the project's shared system-call helpers, keeping the same cleanup and identity recording.

Right now TempFile::Create fills a local struct stat with ::fstat. On failure it builds an Error by calling SysError("fstat", t.path_, errno), unlinks the file, and returns that error. On success it copies st_dev and st_ino into the TempFile so the file can be checked before it is removed later. Capturing errno and formatting the error by hand at this call site duplicates what a shared wrapper should do. It also risks errno being clobbered if the order ever changes, although here the error is built before ::unlink runs.

I'll include common/sys.h and call sys::Fstat(fd, t.path_), which returns a Result<struct stat>. The unlink-on-failure stays, since without dev and ino the file could never be removed safely, and I return st.error() afterwards. Because the wrapper already captured the error, the unlink can no longer change it. I should confirm that sys::Fstat produces the same message shape as SysError("fstat", path, errno). A test should check that the error names fstat and the path, and that the file is gone after a failure.